In the web build, a read from or program to the radio shows the link's messages through the prompter as they happen: "Complete!!", errors, and the warning that the radio was only partly programmed. The web front end needs these messages returned with the transfer result instead, so that it can show them itself and in order. This should hold even when the radio never synchronises. The link's yes/no questions, such as "Radio is busy!!", should still be answered by the hooks.

At present WebLink::Connect passes hooks_ to RadioLink as the prompter, so every notice the link raises goes straight to the hooks as a message box. Read and Program both return early when Synchronise fails, and Program calls link::TellIfPartlyProgrammed, which pushes kPartlyProgrammed through the prompter when the outcome is Partial. The link interface now keeps what it says and hands it back through TakeMessages. The constructor takes an asker pointer for the questions only, and TellIfPartlyProgrammed no longer exists. So this code has to adapt.

I pass &hooks_ as the asker, so questions such as the busy prompt still reach the hooks. I also restructure Read and Program so there is no early return after Synchronise. The transfer runs only inside the synchronised branch, and both paths then fill result.messages from link_->TakeMessages(). That matters because a failed sync, such as "port inicialize error!!", produces messages the web side must still see. Returning early would leave them queued in the link until the next call. For a partial program I append a warning Message with kPartlyProgrammed, kProgramTitle and Icon::Warning after the link's own messages, keeping the order the desktop gives. The early return when link_ is missing or TakeImage fails stays as it is, with no messages.

Tests should check three things. A failed sync returns synchronised false with the link's error text in messages. A complete read returns "Complete!!" and the image. A partial program puts the partly-programmed warning last. Hooks should receive no message boxes, only questions.